The PNG loading tests carry more scaffolding than they need. The palette case depends on a free helper that builds sixteen colours and on a fixture helper that turns PNG colours into bitmap colours. Both exist only for one test. The file also includes headers it gets elsewhere or never uses. This makes the test harder to read at a glance. The palette test should build its palette and the expected colour table itself. The header list should be trimmed. The checks must stay exactly the same.

Today PalettePicturesKeepTheirPaletteAndValues calls SixteenColours() twice: once to build the picture and once, through AsTable, to build the expected BitmapColor table. Both helpers have no other users in the lines I'm working from, so they leave the reader jumping around the file for something local. I'll build the palette and the table together in one loop inside the test. Each new PngColor is pushed to palette, and its red, green and blue go straight into table through palette.back(). The values stay the same: i*16, 255 - i*16, and i*37 % 256 for i from 0 to 15. Without the parentheses, i*37 % 256 still means (i*37) % 256, since multiplication and modulo have equal precedence and group left to right.

I could keep AsTable on the fixture as a general utility. But filling both vectors in one loop also makes it plain that the expected table matches the encoded palette entry by entry, with no risk of the two copies drifting apart.

On includes, cstdlib seems unused here. The gtest include looks redundant, because some other test files in this set reach gtest through their shared support headers. I assume picture_test_support.h does the same, but I still need to confirm that. The test should keep pinning down the width of 7, the height of 3, the full colour table and every pixel value. The other tests in the fixture and its kFiller and folder members remain.